Several lines in this extractor source run past the project's line-length limit. These are the `find_bytes` signature, the `for` loop headers in `count` and `count_pages`, and the `rest` initialiser in `GzipExtractor::extract`. The one-line `is_octal` body also breaks the project's brace style. The file no longer matches what the formatter produces, so every later edit picks up unrelated whitespace noise and the format check fails. The file needs to be brought back in line with the formatter's output without any change to behaviour, so that reviews of real changes stay readable.

The file works as intended, but it has drifted from the project's formatting. `find_bytes` puts its three parameters on one long line. `count` and `count_pages` each pack the init, condition and step of their search loop into a single `for` header that is too wide. The `is_octal` one-liner keeps its return statement on the same line as its braces. In `GzipExtractor::extract`, the conditional that builds `rest` from `r.bytes_at(start, r.size() - start)` or an empty view is aligned under the `?` in a way the formatter no longer produces. The zip extractor's `compression_ratio` call has the same kind of drift, so this is a sweep across files rather than a single fix.

My plan is to take exactly what the formatter emits and not hand-tune anything. For the function signature, that means the trailing parameter wraps and aligns under the first parameter. For the loops, the step expression moves to a continuation line, and the condition `at;` stays at the end of the first line. For `rest`, the break comes after the `=` and the whole conditional sits on one indented line. I could rewrite the loops as `while` loops, or pull the gzip conditional into a helper, to make them shorter. I'm not doing either, because any restructuring in a formatting pass hides behaviour risk. Pure reflow keeps the change trivially reviewable.

The key thing to check is that no token changes. The `from > hay.size()` guard, `*at + needle.size()` as the next search offset, the `next < hay.size() && hay[next] == 's'` test that lets a match at the very end count as a page, the `'0'`–`'7'` range in `is_octal`, and the `start < r.size()` bound all stay character-for-character the same. Only whitespace and line breaks move.

No new test is needed because behaviour is unchanged. The existing tests for page counting, literal-string escapes and gzip name extraction should pass as they are. The real pin is the format check itself: running the formatter over the file afterwards should produce no changes. Other files that are still unformatted probably need the same treatment in this pass, but that is worth a look rather than an assumption.